When a CLAP host loads a saved state, the plug-in first checks the bytes with the framework's own XML parser. Some damaged documents make that parser hang or overflow its stack, which takes the host down with it. The state should be checked only by the plug-in's guarded reader. Any block it refuses, including an empty or cut-off stream, should fail the load, so the host learns of the failure and the plug-in keeps its current state.

Right now loadState collects the stream into a memory block and calls juce::AudioProcessor::getXmlFromBinary on it, purely as a validity check. It then hands the same bytes to setStateInformation. The check itself runs the framework's XML parser over bytes the host supplied, and that parser can loop or recurse without bound on a damaged document. So the safeguard is the weak point. The state document already has a readBinary that refuses such input and reports the refusal with a bool, but setStateInformation returns void, so the CLAP layer cannot see whether it worked.

I'll give the core processor a small interface that returns the bool from stateDocument->readBinary. The CLAP layer will dynamic_cast to that interface and call it inside the applyingHostChange scope. Then only the guarded reader ever parses host bytes, and its answer decides whether the load succeeds. If the processor doesn't implement the interface, the load fails rather than falling back to the unguarded path. When a read is refused, loadState returns false before the parameter rescan. Tests should cover an empty stream, a truncated stream, and a document that nests elements deeper than the limit: each must return false quickly and leave the plug-in's state unchanged.